The protocol sequence of a communication group still calls into window services directly. It stops the notification-icon animation, sets the main window's status text and pokes the collection window. That ties link logic to widgets and makes it hard to test. The sequence should only report what happens to its owner, and whoever displays it should decide how. This includes the case where a read answer shows the data file was busy.

Today ProcessPacket calls server_->StopMovie() when an answer arrives. For a no-data answer it sets mainWindow_->SetStatusText directly, so that text never reaches the collection window status the way ShowStatus texts do. I am dropping the server and main-window services from the sequence and from ctlCore. Every one of these calls becomes an event on SequenceEvents: WaitEnded for "the wait for an answer is over" and StatusText with a StatusKind. The no-data text goes out as kNoData, so a progress line that shows only kLink texts can leave it out while the main status bar still shows it. I am not adding a default-implemented service object here, because that would keep the window vocabulary inside the sequence.

The file-busy case also needs handling. After ParseReadData, if fileBusy_ was set, I clear it and raise StoppedFileBusy(busyTenMinute_) so the owner stops collection for every group, this group's jobs included. That way the job end that follows finds nothing left to send. Clearing the flag first keeps a later answer from raising the event again. Tests should pin these down: an answer raises WaitEnded, a no-data answer gives a kNoData status, and a busy read raises StoppedFileBusy exactly once, after the records are parsed, with the stored ten-minute value.